When Finish fails while marking the open change as whole, the journal forgets the change. The program that made it then cannot put it back with RollBack while it still holds its locks. Such a change should stay open and broken so RollBack can undo it.

Today Finish copies headerWritten_ and changeId_, calls ResetChange, and only then seeks to the start and writes the Finished header. If that Seek or Write throws, the object has already dropped the change. ChangeBroken reports false and RollBack has nothing to put back. Yet the guarded files hold the whole change while the journal still calls it open. The header comments even describe this behaviour, for both Finish and RollBack ("forgotten as Finish forgets it").

I will write the header first and call ResetChange only after the write succeeds. I will wrap the Seek and Write, and on any exception set broken_ and rethrow. The change stays open and broken, so ChangeBroken is true and RollBack can undo it under the caller's locks. The error is rethrown rather than swallowed, so a failed mark is never reported as done. When no header was written, there is nothing to mark and the change is simply reset. A later Finish on the broken change returns early without marking it.

The Finish and RollBack comments need rewording to match. Probably I should also check that RollBack's own failure path really leaves the change in the file, as the new comment will say.

A test should make the header write fail inside Finish and check four things: Finish throws, ChangeBroken is true, a second Finish does not mark the change, and RollBack restores the files.